Retrieving a POP3 message with a large base64 attachment is slow. While the message is parsed, every line of every part is checked for the open multipart boundaries, and for a big attachment that is a very large number of lines. This per-line work should get cheaper so that large retrievals are quick. Which lines count as boundaries must not change.

TMessageParser::Classify runs on every line. It walks m_boundaries from the innermost level outward and asks whether the line contains that boundary. The innermost goes first because its boundary may contain an outer one. Each check today goes through QByteArrayView::contains, wrapped in an isEmpty test. I want to keep the same meaning: a boundary matches anywhere in the line, an empty boundary never matches, and the innermost level wins. The new pop3bench retr command and the qr-dovecot add helper are there to measure a large-attachment fetch. The base64 decoder is getting a faster path for the same reason.

I'll add a small Contains helper. It returns false when the boundary is empty or longer than the line. Otherwise it uses memchr to jump to each occurrence of the boundary's first byte, and memcmp checks the remaining n-1 bytes only at those spots. The last start position to try is line.size() - n, so a match that would run past the end is never read. Base64 lines seldom hold the boundary's first byte, so most lines are rejected in one memchr pass. Tests should cover a match at the very start and at the very end of a line, a partial match cut off at the end, a one-byte boundary, an empty boundary, and nested boundaries where the inner one contains the outer.